The client gives players no way to adjust mouse look: they cannot change its sensitivity or invert the vertical axis. The world also always sits against a plain black background. Players should be able to set the look speed, choose inverted look, and get a sky behind the world instead of black.

Today the base shell paints the viewport background solid black in buildShell. In mouseMoved, the relative mouse motion in pixels goes straight into lookOffset at a fixed scale, so nothing can speed up, slow down or flip the look. The game page derived from MyOgre has settings for keys and servers but no way to pass look preferences down. I am adding a setMouseLook(sensitivity, inverted) setter that stores both values. mouseMoved multiplies the motion by the sensitivity and negates the Y motion when inverted is set. lookOffset has to take a double, because scaled motion is no longer a whole pixel count. The wheel-only early return stays as it is, and it must stay ahead of the scaling.

For the background, MyOgre creates a Sky owned by a unique_ptr on the viewport and exposes it through sky(), rather than the game page reaching into the viewport itself. The stated default is black, so a page that never calls sky().setMode should look the same as before. The defaults of sensitivity 1.0 and not inverted keep the old look exactly. Tests should pin down that sensitivity 1 leaves the ray direction unchanged, that inversion flips only the vertical component, and that the wheel alone still leaves the camera alone.